When a device unit has already identified itself and its product's capabilities only arrive afterwards, there is no way to make that idle unit identify again. It keeps running with stale capability information. We need to re-identify an idle unit on request, with it showing as busy until that finishes.

DeviceObject is a worker thread, and its run() loop handles commands through handleCommand and runCommand. Identification happens once, and completion is signalled on the stateChanged event, whose comment covers "a command or the identification ended, or an abort came". Nothing lets outside code ask for identification again. Capabilities that arrive later therefore never reach the unit. I'll add a public identifyAgain() that returns false unless the unit is idle. It sets a std::atomic<bool> flag and wakes the thread. I'll also pull the identification body out into runIdentification() so the initial path and the repeat path share it.

I'm using an atomic flag plus the existing event rather than queuing a fake command. Identification isn't a DeviceCommandMessage, and the flag keeps it independent of the queue, which resetQueue clears. The idle check and the state switch to busy have to happen together under the existing mutex. Otherwise a command could slip in between them. Tests should pin down three things: it returns false while busy, the unit reports busy until the repeat identification ends, and a waiter on stateChanged wakes afterwards.